Our stream writers report a failed write as a nullable error pointer, where null means success. Callers must remember that convention, and nothing in the type says so. Writes should return a status that plainly reads as success or failure and still carries the operating system's error when a write fails. That status should be used the same way across the stderr, stdout and completions paths.

Today `StyledStream::write_pieces`, `write`, `gather`, `write_gathered` and `write_one_locked` each return `error::SourcePtr`. Success is a null pointer, and callers test with `if (auto err = ...)`. The same convention runs down through `ColorStream::write_locked`, `write_joined_locked`, `platform::write_all` and `StdoutLock::write`/`flush`. The bug risk is that "truthy means failure" is easy to invert. I want these functions to return `IoStatus` from `error/io_result.h`. It default-constructs to success, tests false on failure, and exposes `error()` for the source. `write_all` still builds its error with `ErrorSource::from_errno`.

I change the whole chain at once rather than wrapping at the `StyledStream` boundary. Every layer just forwards what the layer below returns, and mixed conventions would be worse than either one. In this header, `write` stays a thin forward to `write_pieces({bytes})`. Edge cases keep their current behaviour. An empty buffer in `write_one_locked` returns success without writing. An empty batch in `write_gathered` returns success, and `write_gathered` still clears the batch even when the write fails. `write_tracked_hyperlinks` should fill `consumed` only on success and copy `error()` into its result otherwise. The completions writer needs the same update. Tests should check that a write to a closed fd yields a failing status whose error text matches errno, and that success tests true.